The trailing comments on the member declarations in the FrmPubNomenclature header are padded with extra spaces, so their alignment does not match the formatting style used elsewhere. Bring the header in line with the project's formatting so a formatter check passes and diffs stay clean.

In the FrmPubNomenclature class, the three public members SftTabsNomenclature, fpSpreadNomenclature and CommandFermer carry trailing comments that are aligned to a column further right than needed. Other headers and sources in the project are getting the same treatment: stray comment padding collapsed, and overlong lines wrapped at what looks like a 120-column limit. So the cause is probably just hand alignment that drifted from whatever clang-format configuration the project uses, not a logic issue.

I'll realign the three comments so they sit two spaces after the longest declaration, std::array<SpreadGrid*, 2> fpSpreadNomenclature{};, and the others line up with it, keeping the comment texts word for word. Nothing behavioural changes: member types, initialisers and order stay the same. Rather than hand-editing, running the formatter over the file is the reliable route. A test would only be the formatter's dry-run check reporting no differences, plus a clean build.